Saving a large drawing blocks on disk I/O. The archive writer flushes its buffer straight to the output file every time it fills, so the encoding stalls on each write. Only syncing already happens in the background today; the copying of bytes into the file does not. Large saves should let the program keep encoding while earlier bytes go to the file. Small saves should not pay for extra threads. Write errors must still surface, at the latest when the file is committed. The temporary file must still be removed when a save is abandoned.

Today the save path builds a TArchiveWriter on the output's descriptor. Each time its buffer fills, the writer calls ::write in a loop on the caller's thread, handling EINTR and treating a zero return as EIO. After each flush it reports the running byte count through OnFlush to TOutputFile::Written. Written already hands syncing to TSyncAhead's own thread once the count reaches TSyncAhead::kStep. So the fsync overlaps the work, but every plain write still sits in the encoder's path. That is the stall I want to remove.

I'll give TArchiveWriter a sink, a function taking a piece of output and returning 0 or an errno, in place of the raw descriptor. The fd constructor stays as a thin wrapper around the same write loop. Flush then just hands its bytes on. TOutputFile gains Append, which feeds an internal write-behind object. Written becomes private and is called as bytes actually land in the file, not when the writer flushes. That keeps the sync thread's view honest.

I could mirror TSyncAhead and start a writing thread right away. I could also simply enlarge the writer's buffer. A bigger buffer only batches the stall; it does not hide it. An eager thread costs a spawn for every tiny save. So the write-behind keeps blocks of 1 MiB, four of them, in one TBigBlock. The appender fills a block, and only when a full block is submitted does the thread start. An output that never fills a block is written by the appender itself in Finish. The appender waits only when all four blocks are queued or being written. The thread is started with every signal blocked, restoring the caller's mask right after, so signals keep going to the program's own threads. If std::thread throws a system_error, the appender falls back to writing queued blocks itself.

Errors are sticky. The first errno from a write is kept under the mutex. Append returns it, and so does any wait for a free block. Once it is set, the thread drops the remaining blocks instead of writing into a file that is already bad. Failing to allocate the blocks gives ENOMEM. Finish submits a partial block, sets stop_, wakes the thread and joins it. The thread only exits once the queue is empty, so nothing queued is lost. Whoever writes bumps total_ and calls the written callback. I should check that Written and TSyncAhead are fine being driven from the writing thread rather than the caller.

TOutputFile needs FinishAppending. Commit has to call it before StopSyncAhead, so all bytes are in the file before the final sync and a write error fails Commit. The destructor has to call it too, before stopping the sync thread and removing the temporary file, so no thread outlives the descriptor. FinishAppending resets the object, so a second call returns 0. The header should say callers use either Fd or Append, never both. TJwwData::Write switches to a sink lambda calling out.Append, and the OnFlush hook goes away.

Tests should pin several things down. A save smaller than a block produces the right bytes with no thread started. A save spanning several blocks arrives in exact order across block boundaries, including pieces that straddle them. An injected write failure shows up from a later Append and from Commit. An abandoned TOutputFile still joins its threads and removes the temporary file. A large save still reaches the sync-ahead threshold.